When another connection is reading the database, committing the outermost transaction can be refused. Today the connection then stays inside an open transaction that nothing ends. Every later action silently joins it and is lost when the base closes. A refused commit, or a transaction guard left while another connection reads, should end the transaction cleanly so that the next actions are really saved.

Transaction works with savepoints named from a per-base counter. The destructor undoes its savepoint with "rollback to" followed by "release". valider tries "release" and, if that fails, falls back to the same pair. For the outermost savepoint, release is a commit. Another connection's lock can refuse it, and the fallback ends in that same release, which can probably be refused for the same reason. The connection is then left with autocommit off. Nothing closes the transaction, later writes are swallowed by it, and they vanish at the close. The creation driver probably suffers from this too: a failed creation could leave character or skill rows behind.

I will put the undo in one helper. When the savepoint is the outermost one, it issues a plain "rollback", which ends the transaction whatever locks others hold. When it is nested, it keeps "rollback to" plus "release". To tell the two apart, the destructor must decrement transactions_ before undoing, as valider already does. The test should use a concurrent read and an inner transaction that validates inside an outer one. It should cover both an explicit refused valider and a guard simply left. After each, sqlite3_get_autocommit must be nonzero and the table empty. Then a fresh transaction must commit, and a second Base opened on the same file must see exactly one row. The driver test should also check that no persos or carac rows survive a failed creation.